Opening a qelvane:// link today has nothing to catch it. The desktop does not know the app handles that scheme. If the app is already running, a second start does not reach the first window either. What is wanted: the app registers itself as the handler for its scheme inside the user's home. A second start then brings the existing window back and passes the link to the page, so links always land in the one running app.

Two things are missing. No desktop entry and no mimeapps.list default exist for x-scheme-handler/qelvane, so the desktop has nothing to launch. A second start also sets itself up as if it were the only copy. The backend's add_single_instance gives no answer back, so run_application cannot tell that it should stop, hand its arguments over and end. I'd make add_single_instance take the arguments and return whether this copy is the first. Then a second copy does nothing else, and the first copy takes over on the session bus. The harness's set-up should write com.brinvale.qelvane.desktop with a MimeType line for the scheme, and a mimeapps.list that names it as the default.

On the harness tests, the entry should exist by the time the first call runs on the loop. A /second-instance post with a minimized window must restore it and emit one event. It must refuse an argument that is too long, here a 100 KiB one, while still taking the valid link that follows it. The link is then taken exactly once, so a second link_take returns null.